A local page shown in the browser window can still reach the network peer to peer, through WebRTC (STUN, TURN and ICE candidates) or WebTransport. It should reach nothing, from its own scripts or from any frame inside it, while web pages keep working.

Today BrowserPage fences a page's fetches with its FetchFence interceptor, but WebRTC and WebTransport traffic probably never passes through a URL request interceptor. acceptNavigationRequest also lets every subframe through. Refusing outright in the interceptor cannot work, so I layer three things. Engine switches keep WebRTC off non-proxied UDP and turn WebTransport off. They go into QTWEBENGINE_CHROMIUM_FLAGS, appended to what is already there, because the engine reads them once at start and ignores the program's arguments while the variable is set. A page script runs at DocumentCreation in the main world and on subframes, and takes the peer connection interfaces away. A local page's frames are refused, since a new document is briefly beyond the script's reach.

BrowserWindow has to get its profile from the new engineProfile() before any other engine part starts. The script's resource needs Q_INIT_RESOURCE, because it lives in a static library. The test should listen on 127.0.0.1 over UDP and TCP and attack from kept constructors, empty and nested frames, a srcdoc frame and WebTransport, with eval forbidden. It should then confirm that nothing was reached once the title says "done".